Every insert into or delete from an index takes a full page-buffer entry for each page on the way down the tree. A page that sits only among the kept (packed) pages is unpacked just so it can be searched. A simple change also goes through an entry: putting an item into a page that has room, or taking one out of a leaf. This adds work and pushes useful pages out of the buffer.

Wanted: the descent should only look at pages, and these simple changes should be made wherever the page currently lies. Only balancing, splitting, borrowing and merging should take entries. Results must stay identical, even when very few kept pages are allowed.

Today `Search` and `Delete` call `Get(c, page)` at every level. Each call takes an entry, which may mean unpacking a kept page, only to run `IsamSearchPage` and read `ChildOf`. When the recursion unwinds with `c.rising` set, `Insert` takes the page again. The leaf case of `Delete` shifts `ItemArray` down and calls `IsamUpdatePage` on the entry. For the common case the taken entry is never used for anything but searching and one small edit.

The page buffer can already give a read-only `IsamPageView` through `IsamViewPage`, so the descent can switch to that. `IsamSearchPage` would take the view, and the child would come from `v.Child(r)`. For the edits I add two buffer-side operations, one to remove item k and one to insert an item at a position. Each works on the entry if one holds the page, and otherwise on the kept bytes, which are then marked changed. The simpler choice would be to view on the way down and still call `Get` before every edit. That would keep most of the cost I am trying to remove, because a leaf deletion or a room-available insert is the usual end of an operation. I keep the `Get` path for balancing, splitting, borrowing and merging, which really need a whole page.

The main edge case is that the page may no longer lie where the view found it. Deeper recursion, or the buffer making room, can drop a kept page or replace it. So the edit operations return false with the status clear in that case. The caller then falls back to the ordinary `Get`-and-edit path, and only a set status is treated as an error. In the insert operation, room for the new bytes has to be made before the page is located, because making room can itself write and drop the very page. The view's packed pointer must not be used after a recursive call. That is why `Search` reads the child before recursing, and `Insert` views the page again by number. `Insert` only tries the edit in place when `v.Items() < c.ps`; otherwise it goes on to the existing code.

In `Delete` I take `n` from the view before editing and set `c.underflow = n - 1 < c.h`. This gives the same value as before, but does not depend on which path did the removal. The buffer operations check that k lies in 1..n, and that the insert position lies in 1..n+1 on a page that is not full. They report a damaged index otherwise. The byte-level insert must write DataRef, PageRef, the key length and the key, and leave the padding zero. It must also keep the kept-bytes accounting right. The header needs declarations and a comment spelling out the three outcomes, and the file comment here should say that the way down only looks.

For tests, the random workload should run with a very small kept-pages limit, set through `IsamSetKeptPagesLimitForTest`. That way pages seen on the way down are often gone by the time of the edit, and changed kept pages are written long before close. This exercises the fallback path and the write of changed bytes, and it should give the same index contents as the ordinary runs.